When a member is looked up in the top-up modes, the note about the member's level (for example, that VIP members pay a flat 0.5 rental whatever the book) stays empty. It is filled only in modify mode, but the cashier needs it at top-up time too. Several boxes in the member window are also too narrow to show a long member number, a six-character name, a phone number with area code, or an 18-digit ID number in full. Separately, nothing yet checks that the member and top-up windows still take input while the modal rental counter is open.

In `MemberWindow::LookUpMember` the panel is filled from the record and the number is rewritten as the record holds it. After that, `ShowMemberLevelNote` is called only when `m_mode == Mode::Modify`. So in the top-up modes the label `标签1` is never filled, even though the member type combo box shows "VIP会员". The note depends on the member's level, not on the mode, so I will call it after every successful lookup rather than add more mode checks. In the test `looksUpInTheTopUpModes`, next to the existing name, type and balance checks, I will assert the exact VIP note text.

For the narrow boxes I will not hard-code pixel widths in the form, because those break when the font changes. Instead I will set each box's minimum width from its own font metrics: the `horizontalAdvance` of a representative longest text, plus an allowance for the frame and margins. The sample texts are ten zeros for the number, six wide CJK characters for the name, "0571-88886666" for the phone and eighteen zeros for the ID. Whether the layout around these boxes grows cleanly probably still needs a look in the running window.

The `shortAccountAtTheCounter` test drives the counter inside the `modals().expect` callback. The counter is probably not really modal at that point, so the test does not yet prove the claim in its comment: the member window is the counter's child so that it takes input while the counter is modal. Inside the callback I will hide the counter, set it to `Qt::ApplicationModal` and show it again, because modality takes effect when the window is shown. That makes it modal the way `exec()` would.

A small application-wide event filter will record the class name of every object that receives `QEvent::WindowBlocked`. Seeing `MainWindow` blocked confirms that the modality and the filter both work. After the menu action returns, I will remove the filter and require that neither `MemberWindow` nor `TopUpWindow` was ever blocked. On failure the message will list every blocked class, so the cause is visible. The balance and trail checks stay as they are.